When a payroll sheet hides a row, or hides a column that holds figures such as the wage or the social insurance, the reader computes those rows and columns like any other and says nothing. A clerk who hid a row to leave someone out, or hid a column they believed unused, gets results that silently include it. Hidden content should still be computed, but each affected person row should carry a notice saying so. Separately, a row under the header should be merged into the header as sub-headings only when it really sits under a merged group heading.

Today `PayrollReader` reads every row the sheet source gives it and maps every header column. It never asks whether a row or column is hidden. The sheet source can now answer both: `RowHidden()` for the row just read and `ColumnHidden(i)` for a column. So the reader can learn this cheaply. The question is what to do with it. I don't want to skip hidden content. Dropping a person's row, or a figure column, would quietly change totals in a different way and could make a required column look missing. The choice that surprises the clerk least is to compute everything as before and say so on the rows it touches.

Rows and columns need different handling. A row's hiddenness belongs to that row, but rows pass through `Held` when `FindHeader` and `TwoRowHeader` read ahead. So `Held` needs a `hidden` flag, captured from `sheet_.RowHidden()` at the moment the row is read, and `Take` needs it as a parameter. Both `Next` paths pass it in: the held path passes `current_.hidden`, and the direct path asks the sheet for the row just read. Columns are a property of the header. In `MapHeader`, once `map` is built, I collect the headings of hidden columns that feed the computation into `hiddenInputs_`. Those are the fields from `kWage` through `kSocial`, plus `kPayBonus` when `addBonus_` adds the bonus to the wage. The headings are kept quoted and joined with 、, and the string is cleared first so a re-mapped header starts fresh. Hidden carried or identity columns don't change any figure, so they stay out of the notice.

In `Take`, after the row kind is settled, I build the notice only for `kPerson` rows. Broken rows already carry their own problem, and total rows are not computed per person. The hidden-row sentence comes first, then the hidden-columns sentence, and any existing `notice_` (the wage and insurance notes) follows after a ；. The result is still handed out through `record.problem` as a view of `notice_`, so nothing downstream has to change.

While I'm here, the sub-heading test needs tightening. `IsSubHeading` currently accepts any figure-free row that has one known heading, and treats it as the header's second row. With short names like 养老, 医疗 and 失业 now recognised as headings, a stray figure-free row just below the header could be merged in and would remap columns. A real sub-heading row sits under the blank cells a merged group heading leaves. So `IsSubHeading` now takes the header. It requires at least one non-empty cell under an empty header cell. It refuses the row if any non-empty cell sits under a heading that is its own field, anything other than `kCarried`, `kInsurance` or `kSocial`. The no-figure and at-least-one-known conditions stay. Header cells beyond the header's width count as empty.

Edge cases to check. A hidden row peeked by `TwoRowHeader` that turns out not to be sub-headings must keep its flag once it is held, and it does, because `next` records `RowHidden()` when it is read. A sheet with no hidden columns leaves `hiddenInputs_` empty, so person rows there gain no notice unless the row itself is hidden. I should also check what `ColumnHidden` returns for indexes past the sheet's known columns. The reader calls it for every header cell whose field feeds the computation.

Tests should use a sheet with one hidden person row and one hidden wage or insurance column. They should pin that figures are unchanged and that the exact notice text appears, hidden-row part first. They should check that total rows get no such notice. They should also cover a figure-free row under a non-group heading that is no longer taken as sub-headings, while 养老/医疗 under a merged 社保 still is.